The report-window test file has outgrown its name. Besides the report window and the report settings, it drives the report menu and the Report Options dialog, and it checks the alerts window. The console's report-and-alerts test also replays the report window's menu opening, page switching and close-with-saved-place. This makes the same behaviour hard to find and pins it in more than one place. The report-window file should cover only the report window and the settings it reads. The console test should keep only the console's own part: the report made ready after first loading, and the alerts checks.

The file opens by saying it covers the report window, its options and the alerts window, and its content matches that. A local Menu helper builds a kMenu command for a window and id. ReportWindowTest uses it to send the view, help and options menu items. It checks the asked view indices and the forwarded help command, and it scripts the Report Options dialog through Cancel and then OK to watch "Display Pot Size" change. It also describes CDlgReportsOptions directly. A separate AlertsWindowTest builds a CDlgAlerts on a bare RecordingDesktop and checks its title, address, rect and z-order through two Show calls.

The problem is scope, not behaviour. The options dialog and the alerts window are their own pages, with their own headers, and only these cases pull dlg_alerts.h and dlg_reports_options.h into this file. The console test has the same overlap. After the report is made ready, it opens the report window from the console menu and checks visibility, z-order and the Report_Player.htm address. It drives ChangeReportProperties to a new title and Report_Players.htm, and at the end it closes the window and checks the saved Reports-Width. Those are report-window behaviours tested from a distance. The rest of this file already covers saved placement and Reports-Width directly.

I could leave the cases and only rename the file and its comment. But then the options dialog and the alerts window would still be tested here, away from their own code, and the console would still repeat report-window detail. So I am taking out the menu/options case and the alerts case in full. The Menu helper goes with them, since only those cases appear to build menu commands. The two includes go too, and the header comment shrinks to "the report window … and the report settings it reads." Before I do this, I need to check that the options dialog, the view-menu indices, the help forwarding and the alerts window's Show rules have coverage in their own tests. That coverage is probably meant to be there, but I have not confirmed it yet.

In the console test, I keep the part that belongs to the console. The report window has the title "Report: SeatwatchUser" and is not visible after the first loading. The alerts checks stay: escaped arguments, and no page shown from outside the temp folder. The menu opening, the ChangeReportProperties step and the close step go. One detail follows from this. The page sink pointer was first fetched for ChangeReportProperties, and DisplayAlerts still needs it, so I fetch PageCallback() just before the first DisplayAlerts call. The comment above that test also needs rewording to say the report is made ready at the end of the first loading, and the alerts window shows only temp-folder pages.

Edge cases matter mainly in what must not be lost. The Cancel path of the options dialog, which leaves the setting at -1 and asks for no redraw, is easy to drop by accident. So is the alerts rule that Show without the title flag keeps the caption and an empty address keeps the page. Both need an owner somewhere. The Close-keeps-place behaviour is still covered in this file by the test that checks Reports-Width 500. I also have to make sure nothing else in the file used Menu or `using platform::Rect` through the removed alerts case. Rect is still imported, and I think other tests may use it, so I leave it alone.

After the change, the file should still pin down window placement and width saving, the one-time page-zoom fix on the first page, and the report settings' defaults for bad values. The console test should pin down the initial report state and the escaped and folder-limited alerts. Everything should still compile without the two dropped headers.